The display draws characters at the grid positions it is given, so there is no way to scroll the world. When the world's view moves, objects should be drawn relative to it, with the grid's top-left cell showing whatever world cell the view starts at. Without that, games larger than one screen cannot follow the player.

Today DisplayManager::record takes the position straight into the frame digest and multiplies it by charWidth and charHeight for the batch. A position is therefore always a grid cell, and nothing can shift the picture. I want the display manager to hold a world origin, zero after construction, and subtract it in record. That one spot feeds both the digest and the batch, so the two stay consistent. A plain setter and getter pair is enough, and the world manager can set the origin while it draws through a moved view. Probably it should restore (0, 0) afterwards so that interface drawing still uses grid cells; that still needs a look. The alternative is to have every caller subtract the view itself, which would scatter the offset and make it easy to forget.

The subtraction is in floats, so fractional origins carry through unchanged. A test should show that with a non-zero origin both the digest and the batch positions shift by exactly that amount, and that the default origin leaves current output identical. Separately, I'm moving followWindowSize to after display, so the renderer has caught up with a resized window by the time it runs.